The time window misbehaves in several ways. It can open larger than the screen, and a long moon or wave title widens it for good. Up and Down in the moon grid change plasma when a moon holds 29 February or 25 July. Moving by moons or weeks runs past the dates the count supports. Ctrl+Page Up/Down does nothing on the explanation page. The wave page cannot be printed. Choosing a day whose year the day window cannot hold silently shows the wrong day. The window should stay within these limits.

Today the window resizes to 880 by 700 and never checks the screen. The grids stretch their sections with no minimum, so on a small screen the cells shrink until they are unreadable. The titles of the moon and wave pages have no wrap, so a long title widens the window, and a shorter title later leaves it wide. I want the window fitted to the screen's available geometry both before it is shown and once more after the first show. The frame size is only real after the first show, so before that I guess it. The grids get minimum section sizes and per-pixel scrolling. The titles wrap with an Ignored horizontal size policy. The explanation text goes inside a frameless scroll area.

`Seleccionar` only guards the lower end, at 1 January 38, and `Mover_lunas` hands any count to `Luna_mas`. Nothing stops the selection past the last year the count handles. I will clamp the selection between two named bounds. The upper bound is 25 July of `año_maximo`, so the last thirteen-moon year is whole. `Mover_lunas` steps one moon at a time and stops at the first or last moon instead of jumping and clamping. Jumping and clamping would land on an arbitrary day rather than the same day in the edge moon.

Up and Down call `Mover_dias(±7)`. Because 29 February and 25 July sit outside the heptads, a week that crosses them lands one plasma off. I will add `Mover_semana`, which works in moon days 1 to 28 and crosses into the next or previous moon at the ends. It refuses to move past the edge moons. On a special day, Up goes to day 22 for Hunab Ku or day 28 for the day out of time, and Down adds seven from there. The moon model now puts the special day in a single band under the heptads instead of a Hunab Ku column. The span therefore has to be set whenever the model has a fifth row, not only when `Fuera()` is true. That accessor goes away, and the legends' wording for today's marker changes to match.

Ctrl+Page Up/Down lives in `eventFilter`, which only the grids receive. I will make them window-wide actions that wrap around the pages. The Page Up/Down handling in the filter then only deals with Shift or no modifier. Focusing the page also needs care on the text-only page. A shared helper should focus the grid, or else the label named "como", which also gets a visible focus border. That page additionally gains a reference date with its kin and the list of portal kins, computed from the count rather than typed in.

Printing currently covers only the moon and module pages. `Pedido_de` will map the wave page to `Hojas::onda`, and `Guardar_pdf` will suggest "onda-kin-N.pdf". The buttons become enabled on every page except the explanation. I still need to check that the printing side actually draws `Hojas::onda`.

`Mostrar_seleccion` forwards any date. The day window's year box holds four digits, so a year above 9999 would be read as another day. In that case it will show an informational message and not call the callback. Tests should pin down several things: clamping at both ends, `Mover_lunas` and `Mover_semana` stopping at the edge moons, and Up/Down keeping the plasma across a 29 February moon. They should also cover Ctrl+Page Down reaching the explanation page and wrapping around, the wave page's PDF name, and the message without a callback for a five-digit year.